Showing text in a PDF page does the per-glyph work twice. The document layer first walks every run to work out where the text leaves ink, and there it already asks each font to take each glyph. Then it walks the runs again and asks the font to take the same glyphs a second time, one call per glyph, just to learn each code and whether it needs an ActualText span. For text-heavy pages this is repeated effort on a hot path. The glyphs should be taken once and then written run by run, with identical output in the content stream.

Today ShowText in PdfDocument has two passes over text.runs. The first calls font.Draw for each glyph but throws away the EmbeddedFont::Use it returns. It keeps only the ink bounds and whether every character is a space. The second pass looks up FontFor again, calls font.font->Draw again for every glyph, and then calls either ContentStream::Glyph or GlyphWithActualText depending on use.ownText. So each glyph pays for two Draw calls and a content-stream call. FontFor also does a hash lookup on every call, even though runs of one face come one after another.

I want to keep the Use from the first pass. Each glyph becomes a small record of its code and, when the font's map does not give its text, the character to carry as ActualText, with 0 meaning none. I gather these into a member vector that I clear per text, so its storage is reused. After BeginGlyphs I hand each run its slice of that vector as a span. ContentStream then takes the whole slice in one call, Glyphs. That replaces the two per-glyph entry points, and GlyphWithActualText becomes private. An alternative would be to keep the per-glyph API and just cache codes. But one span call lets the stream loop tightly and set wroteGlyph_ once, instead of on every glyph.

Edge cases. An empty span must not mark wroteGlyph_, so I OR in !glyphs.empty() rather than setting it to true. A glyph with ActualText has to close the open string itself, so output like "(A)Tj /Span ... (\0)Tj EMC (B)Tj" stays the same. Actual text 0 works as the sentinel because a Use with ownText never needs a span. Runs with no glyphs are skipped in both passes, so the running offset into the vector stays in step. I also hoist SynthesizedSlant out of the inner ink loop. I add a one-entry cache in FontFor, keyed by face serial and only used while lastPage matches the current page, so a font first used on a new page still gets registered there.

The tests in this file call Glyph and GlyphWithActualText directly, so they have to move to Glyphs. The Run helper builds a vector of records. InkedText and the no-break-space case pass a one-element span. The spaces helper builds a vector of count copies of the space code. The ActualText test passes a three-element array with the smiley in the middle.

The existing expected output should still hold unchanged. In particular, the ActualText glyph sits between plain glyphs within one call and still produces the separate Tj and span sequence. Spaces and strings also keep joining across runs exactly as before. That pins down that batching changed nothing in the bytes written.